The overlay workflow says "hardware" in its status and log messages: "Native hardware overlay streaming and recording", "Native hardware overlay failed", and the same for the TS loop. The encoder is not always a hardware one, so these messages can mislead anyone reading the log or status. The status and log should stop claiming hardware encoding. The log should say which encoder was configured, and it should also record what the engine reports about the encoder it actually opened, so an operator can tell afterwards what really encoded the stream.

In `capture`, the overlay branch sets the streaming status to "Native hardware overlay streaming and recording" and logs "Native H.264 decode, overlay and hardware encode starting". On failure it reports "Native hardware overlay failed". In `loop_phase`, the overlay TS loop logs "Native TS hardware-overlay loop starting" and reports "Native hardware-overlay loop failed". All of these are fixed strings written before or after the engine runs, so none of them reflects which encoder the engine picked. The engine is handed `on_engine_streaming`, which updates the status with the engine's text and logs nothing.

I will drop "hardware" from all five messages. The two start messages will include `overlay.encoder`, since `fill_overlay_settings` has already filled it by then. That value is only the configured choice, though. The engine decides what it actually opens, so its own streaming status is the real source of truth. I also want that status in the log and not only in the live status, which the next status change overwrites. So I will add `on_engine_streaming_logged` beside `on_engine_streaming` in the workflow status code. It forwards to the existing callback, then logs the same text, using "%s" so the engine text is never treated as a format string and a null text becomes an empty string. Both overlay engine calls will pass it. The plain TS loop and the other workflows keep `on_engine_streaming`, so their logs do not change.

A test should check three things. An overlay run logs the configured encoder at start. Every streaming status the engine reports also appears in the workflow log. Failure messages no longer contain "hardware".